Opening a group with many web entries is slow. Each entry's row goes into the main list, and into the admin panel's element list when that panel is open, one at a time, so the view redoes its layout for every row. The rows should appear together in one batch, with the same content and order as today, so that large groups load quickly.

Right now `ListenAdd` builds each `QTreeWidgetItem` with `Listen` as its parent, so the item enters the tree as soon as it is constructed. `tilfoejElement` on the admin side does the same with `programBoks`. The loop in `loadGruppefil` therefore fires one insertion per web record in each widget. My plan is to construct the items without a parent and collect them in a member list. After the loop I put them in with a single `insertTopLevelItems(0, ...)` and then clear the list. I also wrap that work in `setUpdatesEnabled(false/true)` so nothing repaints halfway through. Giving each widget its own pending list means `ListenAdd` no longer puts its row into `Listen` on its own. The order stays the same, because the list is built in index order.

For the admin side, the interface needs a new `visElementer` call that flushes its pending items, appended at `topLevelItemCount()`. `loadGruppefil` calls it when `m_admin` is set. Anything else that calls `tilfoejElement` or `ListenAdd` now needs a matching flush, and I still need to check those callers. A test should load a group and check that both lists hold every record in order, with the right alignment and unchecked boxes.